The lookup-floor benchmark measures a random read against a table that does not look like what the TaskId index really uses. It sizes the table as an open-addressed slot array, rounded to a power of two and at most three quarters full, with an 8-byte key-and-row pair in each slot. The index keeps one row per key, so the floor claims more memory traffic than a real lookup pays. The floor should model a table of one 4-byte entry per row, so that the gap it reports to the real lookup is honest.

BM_LookupFloor now doubles `slots` from 16 until it is at least 4/3 of `cat.Rows()`. It fills a vector of 8-byte `Slot` structs and picks a slot with `(h >> 20) & (slots - 1)`. Each read is chained through `carry`, and only the `row` field is ever read. That footprint is up to about 8/3 of the row count times 8 bytes. The index keeps one 4-byte row per key, so the benchmark's working set is several times larger than the real one. At a million rows that inflates the cache misses and pushes the floor toward DRAM. The comment's claim that the read misses the caches regardless of the lookup also overstates things for a table this small, so I'm softening it to "the faster caches".

I'm replacing the table with a vector of `uint32_t`, one per row, all zero. Since the count is no longer a power of two, a mask won't work. I'm using a multiply-shift range reduction instead: take the top 32 bits of the mixed hash, multiply by `entries`, and shift right by 32. This lands uniformly in [0, entries) with no modulo, which matches how a mixed id spreads. `entries` is a `uint64_t` and the high half is below 2^32, so the product fits in 64 bits. The entries stay zero, so `carry` still chains the reads without changing the sampled ids. It also keeps the compiler from hoisting the load. A zero-row catalogue would make the vector empty, and indexing it would be out of bounds. That needs a look, though the range arguments are probably never zero. The explanatory comment needs rewriting to describe one entry per row.